The UA front end's socket layer can only wait for incoming data. Responses are written without knowing whether the socket has room, so a client that stops reading its answers can stall the server or make it buffer without limit. The loop needs to wait on both readability and writability in one call, so it can close a slow reader once its unsent bytes pass a bound. It also needs the system's reason for a failed bind so it can report it.

Today PosixTcpSockets::WaitReadable polls only for POLLIN. A loop that also writes cannot learn when a socket it owes bytes to has room. It could only busy-try sends or block on them, and neither fits a server that must also police how much each connection has queued. I want a second call on ITcpSockets that takes a per-socket wantWrite flag and reports readable and writable side by side. It asks for POLLOUT only where the caller has something queued, since requesting it on every idle socket would make poll return immediately on each pass. I keep WaitReadable as it is rather than widening its signature, so existing callers are unaffected.

Some edge cases shape the details. wantWrite may be shorter than holders, so a missing entry counts as false. EINTR is retried. Both output vectors are reset to false before the early return on timeout or error, so callers never read stale flags. Errors and hang-ups are folded into readable, so the receive path discovers the cause. I also add LastErrorText via strerror(errno) for bind-failure messages, so it must be read right after the failing call. The test stream double needs both overrides. Tests should pin the cases where wantWrite is unset and only readability is reported, where a hang-up shows as readable, and where a timeout returns 0 with all flags false.